Every device command in the upgrade dialog, and across the device code, takes a DeviceLayer reference plus a separate path string. Nothing ties the two together, so a command can be given a path that does not belong to the layer, or a stale one. The same pair is repeated at every call site, and the firmware writer even stores the bare path. Commands should take a single value that means "this mouse on this layer". The dialog's buttons, the channel query and the auto-backup before a firmware write should all use it, and their behaviour should stay exactly as it is.

In the upgrade dialog today, RunCommand takes a std::function of DeviceLayer& and const std::string&. It copies path_ on the GUI thread and posts a job to session_. On the worker, that job calls the lambda with the layer and the path. Each button lambda then passes both pieces on to SetChannel, EnterIsp, ExitIsp, IspWriteSmall, Pair and SetPowerSaving. The channel query builds its own Post and calls GetChannel with dev and path. OnWrite's auto_backup closure captures dev, path and the folder and calls SaveAutoBackup with *dev and path. The pair travels everywhere as two loose arguments.

The device-side signatures are changing to take a const Mouse& built by MouseAt(dev, path). So far I have seen this for SaveAutoBackup, RebindButtons, RefreshMacroSlot, CompactMacroMemory, AllocateMacroSpace, and the SetChannel, EnterIsp, IspWrite and ExitIsp calls inside FirmwareWriter. The dialog has to follow. The simplest shape is to keep RunCommand as the single place that knows about the layer. It still captures path on the GUI thread and still posts through session_.Post with the same completion callback that emits commandDone. Inside the worker lambda it makes the Mouse with MouseAt(dev, path) and hands only that to the job. Each button lambda then takes const Mouse& and calls the new overloads. The send and toggle buttons keep capturing their byte by value. The test bytes for the once button stay as they are, a static array of 1 through 11.

I could have left RunCommand's signature alone and built the Mouse inside each button lambda. That would leave the dev/path pair in the dialog's private API for no gain, and the whole point is to stop passing it around. Building the Mouse once in RunCommand keeps the lambdas short. It also means the path is still captured before posting, so a later ShowFor cannot change which mouse a queued job targets.

The query button does not go through RunCommand because it needs the shared ChannelInfo answer. There I only swap GetChannel(dev, path) for GetChannel(MouseAt(dev, path)). Its completion handler keeps checking self and answer->ok before filling byte_. In OnWrite, the auto_backup closure still runs EnsureDataFolder first and returns false when that fails. After that it calls SaveAutoBackup(MouseAt(*dev, path), folder, "firmware").ok. The Mouse is built lazily inside the closure rather than captured, which keeps the capture list unchanged.

The header needs to include device/mouse.h and declare RunCommand's new parameter type. I should check whether the file still uses DeviceLayer directly. It does, in the Post lambdas and the dev capture, so whatever already provides it must stay. I also need to confirm that MouseAt is a cheap value construction with no I/O, since it now runs once per command. Probably it just bundles the reference and the path. Whether Mouse keeps a reference to the layer also matters, because FirmwareWriter stores one in Job across a thread. For the dialog, every Mouse dies within the worker call, so lifetime is not a concern here.

Tests should pin down that each button still produces the same device traffic. Enter should still send the channel set to 0 and then the ISP entry, in that order. The path used should be the one current when the button was pressed, not one set later. The backup should still be skipped when EnsureDataFolder fails. A fake DeviceLayer that records path and report bytes would cover this without hardware.